In the Find window's results list, a screen reader reads only the single cell that has focus. The user hears one column of a hit and not the rest. Whichever cell of a row has focus, the screen reader should speak the whole hit: all four columns of that row together.

Today the results view lstResults probably gives each cell its own accessible name, which is that cell's display text. A screen reader user moving through the hits hears a fragment such as a field name or a snippet. They cannot tell which record or section the hit belongs to without moving across every column. The wanted reading joins the row's four columns as "first, second, third: fourth", so the first three columns act as context and the fourth is set off as the matched text. Every cell in the row should give that same string, because focus can land on any column.

I would rather produce the joined name from the table's accessibility layer, or from an accessible-text role on the model, than change what the cells display. Sighted users should keep the separate columns. A test should search for "bank", check that some hits come back, and build the expected string from the model's four cells in row 0. It should then compare cellAt(0, column) against that string for every column, which also pins down the comma-and-colon format.